In the two-channel filter path, the inner dot product loads the duplicated filter taps with unaligned vector loads, even though these tap tables are fixed and could be laid out on a 16-byte boundary. I want the side-by-side path to read its taps with aligned loads, with the tap storage laid out to match. The signal frames are not under our control and must still be read unaligned. Results must stay bit-identical, so one channel is rounded the same way alone or beside another.

Today `dotFrames` walks `count` frames two taps at a time, keeping separate even and odd sums. It picks up a leftover tap when `count` is odd and returns `odd + (last + even)`. Every read goes through `V::load`, which for `Lanes<2>` is `_mm_loadu_pd`. The taps come from the reversed "Pairs" tables, where each tap is written twice. With Width 2, tap k sits at `taps + k * 2`, a multiple of 16 bytes from the start. So if the table starts on a 16-byte boundary, every tap load in the loop and the trailing load are aligned. The frames pointer depends on where the caller is in its buffer, so those reads stay unaligned.

I plan to give `Lanes` a `loadAligned` next to `load`. In the generic template it simply forwards to `load`, so Width 1 and any non-vector build behave as before. In `Lanes<2>` it uses `_mm_load_pd`. Only the tap reads in `dotFrames` switch to it. I'll note in the doc comment that for Width 2 `taps` must start on a 16-byte boundary, since an aligned load from a misaligned address faults and does not just slow down.

That precondition drives the other changes. `upsamplerReversedPairs` and `downsamplerReversedPairs` need `alignas (16)`. Each upsampler row holds `2 * upsamplerLength` doubles, a multiple of 16 bytes, so every row after the first also stays aligned. I still need to check that each caller passes the start of a row, or an even offset into one, and never a pointer shifted by a single double. A test should run Width 2 with both odd and even `count`, compare the results bit for bit against Width 1 per channel, and exercise every upsampler phase row and the downsampler, so a misaligned pointer would show up.